Several parts of the program each read a posted or listed whole number in their own way. The database-repair code, the invoice editor's text replies and the invoice preview each keep a private copy of the same from_chars check, and the time-row key does it once more inline for 64-bit ids. The copies agree today, but nothing keeps them in step. One shared, documented rule is wanted: an optional minus and decimal digits, leading zeros allowed, nothing else, and out of range is no number. It should cover int and wider types and be pinned by tests.

In the database-repair file, parseInt takes a string_view and runs std::from_chars into an int. It refuses the value when the error code is set, when parsing stops before the end, or when the text is empty. appendValue, moveContacts, appendNewValues and materialKey all call it. timeKey repeats the same three checks inline, but with a std::int64_t, because a RowID can go beyond int. The text-reply code has strictInt and the invoice code has its own strictInt over a const std::string&, both with the same body. That makes four spellings of one rule, and none of them says in words what it takes.

The fix is to state the rule once, next to the other typed-input helpers in amounts.h, which already hold parseTypedAmount and isBlankEntry. The new helper is parseStrictInt, a template over std::integral with int as the default. The int callers then read the same as before, and timeKey can ask for std::int64_t. I could instead keep parseInt here and have the other files include this file, but it is a repair module and the wrong home for an input rule. A plain int function plus a separate int64 overload would split the rule in two again. The template body stays exactly the from_chars test, so behaviour does not move. The comment spells out the rule: "-" and digits only, no "+", no blanks, no decimals, and empty or overflowing text is no number.

Here, the <charconv> include goes away and "amounts.h" comes in. Every parseInt call becomes parseStrictInt, and timeKey shrinks to an optional<int64_t> check before it builds the TimeKey. The invoice and text-reply files lose their strictInt and include amounts.h. amounts.h itself now needs <charconv> and <concepts>. Other callers of these private helpers, if any, still need a look.

Edge cases follow from how std::from_chars behaves. It accepts a leading "-" but not "+", so "+5" fails. It skips no whitespace, so " 5" fails; "5 " and "12abc" stop early and fail on the end check. It does not recognise the 0x prefix, so "0x10" stops after the "0" and fails. A lone "-" or "--1" gives an error. Overflow returns result_out_of_range, so "2147483648" is refused for int, while "-2147483648" fits. "-0" reads as 0 and "007" as 7. With an int64 target, "9000000000" is accepted, "9223372036854775808" is refused, and trailing junk is still refused.

The tests should list these cases against the int default in one table: the int bounds on both sides, the empty text, signs, blanks, decimals with "." and ",", hex, exponent, and the double minus. A second test checks the std::int64_t instantiation, so the wider type, its overflow, and the end-of-text check are each pinned.